The doc comment on Core's constructor talks about "the spec" and "the spec's vertical sync" without saying which spec it means. A reader has to check the constructor's parameters to work out what it refers to. The comment should name the parameter it describes, windowSpec, so it reads unambiguously.

Core's constructor comment says SDL opens a centred window of "the spec's size" with "the spec's vertical sync". The parameter is probably called windowSpec. Other spec-like types may exist elsewhere in the project, so "the spec" is vague. I want the comment to name windowSpec directly, so it is clear that both the size and the vsync setting come from that argument.

This is only a wording fix. The described behaviour stays the same: the size is truncated to whole pixels, the context is OpenGL 2.1, a refused sync counts as a failure, the projection and blending are set, SDL_image, SDL_ttf and the mixer start at 44100 Hz 16-bit stereo, and the constructor stops at the first failing step. I name windowSpec once and then say "its vertical sync setting", which avoids repeating the name. I should check that the parameter really is called windowSpec in the declaration. Since no code changes, no test is needed.